Today a misspelled step in a rig script only fails when the run reaches it, after the board is entered and the player has started. The rig should reject such a script up front, naming the bad step, and exit as a setup failure. A bad --player path should also count as a setup failure, not a usage error.

In main, the script lines are read and then we go straight to resolving the player, opening the out dir and entering the board. An unknown verb only shows up inside run_step, which throws StepError "unknown step" partway through a run. By then the board and player are already set up for nothing. I want a check in main right after script_lines, before player_command, that returns exit_setup_failed when any step is unknown. It should report the step's number as i + 1 so it matches the numbering run_script uses. The check has to skip blank and '#' lines exactly as run_script does, so both should share one test. The verb lookup also needs to be shared so the check and run_step cannot disagree.

Once the script has passed the check, run_step can call the looked-up kind directly. That relies on main always checking the script first. In player_command, a failed realpath currently goes through usage(). That probably treats it as a command-line mistake, but a missing player is a setup problem, so I print the path and errno text and exit with exit_setup_failed. A test should pin down several things: a misspelled verb exits with exit_setup_failed, the message names the right step number, and the board is never entered. Comment lines must not be rejected, and a bad --player path must give the new exit code.